Animated Windows cursors (.ani) cannot be opened: the Open dialog does not list them and dropping one does nothing useful. X cursors open, but the document then points at a .cur beside the original, and the other frames are forgotten, so editing and saving loses the animation. Dropped files and files passed on the command line are also judged only by their names, so "PIC.PNG", "old.Bmp" or "small.jpeg" may not open as pictures. Pointers should open by their content, save back to their own file and format with every frame kept, and pictures should open whatever their extensions say.

Today `openXcursor` reads a four-byte head, checks `looksLikeXcursorFile`, decodes with `readXcursorFile` and shows the first frame through `showOpened` with the extension ".cur". That last argument makes `currentPath` a sibling .cur file, so Save never goes back to the X cursor. The decoded `CursorFrames` give the document its first frame and feed the question about playing the animation, and are then dropped. Nothing in this path knows ANI, and the Open filter offers only *.ico and *.cur under icons.

I want one entry point, `openPointer`, that tells both formats apart by their bytes. I read a 12-byte head, which should be enough for the ANI container header as well as the X cursor magic, and pass it to `sniffPointerFormat`. Only Xcursor or Ani continue. Decoding goes through `readPointerFrames` with the editor's decoder port, since ANI frames are probably embedded icon or cursor images that need it. I could have added a second, separate `openAni` beside `openXcursor`, but the two would be the same apart from the decoder, and so would the frame handling after it.

Opening a pointer should keep its own path. `showOpened` gets an empty extension, and I make it keep the path unchanged in that case. The save side then needs to recognise an extensionless X cursor by its content and write .ani files itself. That work happens in the save code, together with the new Save As filter entry.

To save the animation later, the frames must outlive the open. I add a member `animation_` that holds them, and every path that replaces the document has to reset it: `showOpened`, `extractFile` and `newDocument`. Order matters here. Because `showOpened` resets the member, `openPointer` must store the frames after calling it, and it must read the frame count before moving them. A pointer with a single frame leaves `animation_` empty. A file that decodes to zero frames would make `frames.front()` undefined, so I turn that into a "The pointer has no frame" error and show the usual open-error message.

For drops and the command line, `openOrExtract` currently tries the X cursor and then trusts `fileKind`. I change it to read up to 4096 bytes and classify them with `fileContentOf`. If the content is a picture, the file goes to `openFile`. If it is a program, the file goes to `extractFile`. Only when the content says neither does the old name-based fallback run, so a damaged file named like a picture still reaches the picture reader and reports why it fails. `openDrawing` should likewise accept content classed as `CompressedDrawing` even when the name is not svg or vgz, because the text-based drawing check probably cannot recognise compressed data from its head.

A test should drop, and also pass on the command line, files named "small.jpeg", "PIC.PNG", "old.Bmp" and a three-frame "busy.ani" written by `aniFileOfFrames`. It should check that each one opens as the right content. For the ANI, it should also check that `currentPath` stays the .ani file and that the play-animation question is asked. Saving back should keep all three frames. Save As to a one-frame format should warn that only the edited frame is written.